The image editor dialog has three rough edges. Clicking the words of a sub-group heading, such as the "이미지" group, does not open or fold that group; only the rest of the heading does. The white group headings become unreadable when no module picture is loaded, because nothing dark sits behind them. A portrait photo in the preview appears wider than its proportions allow. Headings should react to clicks on their words without running any command. White heading text should sit on its dark colour with or without a picture. The preview should keep the photo's shape, with plain grey beside it.

Each sub-group panel, pnL2_1 through pnL2_3, has a heading with a label named "lbl" plus the group suffix. When folded, the panel is 29 pixels tall. Probably the label takes the mouse press itself, so a click on the words never reaches the panel's toggle. The fix is for the label to pass the click on, or to toggle the group itself, rather than to make the label smaller. A heading click must also not add an entry to lstImgEdit, since the heading is not an edit command. The group headings imgL1 and imgL2 are PictureBoxes. When their picture is empty, they probably paint nothing behind the white text. They need to fill with their dark heading colour whatever the picture holds. The preview imgSrcImg probably stretches the photo to fill its box. It should scale while keeping the aspect ratio and fill the leftover area with a neutral grey.

The test should click the middle of each label twice, for both L2_1 and L2_3. The first click must leave the panel taller than 29 and the second must bring it back to exactly 29. After that, lstImgEdit must still be empty. For each heading, it should clear the picture and check that a pixel near the right edge is dark. For the preview, it should open a 30 by 60 photo, check that the grabbed preview is clearly wider than half its height, so there is room beside the photo, and check that the pixel at the left edge is pure grey.